This file still includes the old core value-reading header and the ombrel geometry header, and it calls `vfgetu8` with the destination first. The read helpers are being reorganised, so update this file to the new headers and the new argument order so it compiles and reads labels the same way.

The label reader calls `vfread(placement, *file)` and then `vfgetu8(length, *file)`. After that it reads `length` bytes into a 256-byte buffer and assigns them to `text`, returning 0 on any short read. The byte-reading helper now lives in the numbers header and takes the file first and the output reference second. The geometry reader for `placement` has moved to the ombrel geomfile header. So I swap the two includes and flip the argument order on the `vfgetu8` call.

I am not changing the logic. The buffer holds 256 bytes and a `uint8_t` length tops out at 255, so the bound stays as it is. I leave the `vfread(placement, *file)` order alone, because I expect the geomfile header keeps that signature; I still need to check that. Other call sites of `vfgetu8` in the project probably need the same swap. A round-trip test should read a placement plus a length-prefixed string, including one of length 0 and one of length 255, and check that a truncated read returns 0.